The screenshot program draws each picture and its restyled twin at different moments, so anything that reads the clock can differ between them. The undo prompt's countdown uses the machine's time, and so can a settings export stamp or a diagnostic preview. A slow draw, such as a live theme switch of a large window, can shift the number. Each shot's store should stand still at one fixed moment. The same countdown or time of day should then appear in every picture, however long each one takes to draw.

Today `ShotScheduler` wraps the event loop's scheduler and holds back delayed tasks, so timers never fire during a shot. Its clocks still pass through to the real ones, because `monotonicNow` and `wallNow` both delegate to `eventLoop_`. It is also only used for the monitor write queue. `simulatedShotCollaborators` hands the store the raw event loop, and `dummyServerShotCollaborators` passes the scheduler straight to `LinuxDisplayStoreFactory::collaborators`. So the store stamps a prompt with real time. The prompt view then counts down against `system_clock::now()`, which drifts between two renders.

I'll give `ShotScheduler` an optional frozen date. When it is set, `wallNow` returns that date and `monotonicNow` returns the monotonic time captured at construction. Both clocks freeze together, so anything that measures elapsed time sees zero. Without the date, the write queue keeps the real clocks, since it measures its spacing between writes on them. A fixed `shotTime()` (Monday 2 March 2026, 09:30 UTC) gives every shot the same date. I could freeze the event loop's clock itself, but that would also stop the write queue's spacing. Per-scheduler freezing keeps the two apart. For the dummy server, the factory still builds its collaborators from the real scheduler, and I then swap `result.scheduler` for a frozen wrapper. I'm not sure whether the factory passes that scheduler to other collaborators it builds, so I need to check whether any of them keep the real clock.

The readers have to move too. `DisplayStore` gets a `wallNow()` backed by its scheduler. The prompt view's `now_` reads it, and settings export and the diagnostic preview use it instead of `system_clock`. A test should pin down that the countdown follows the store's clock. Setting a test scheduler's wall time, making a change, and advancing 2.5 s should take the shown count from 8 to 6, independent of machine time.